The command-line tool needs a way to add many eBay items at once: everything a seller is selling, everything a bidder is bidding on, or everything on a user's watch list. The watch list can only be read after signing in. That means this command needs the eBay password, obtained the same way the snipe command gets it: from MORVASK_PASSWORD, or typed at the terminal with no echo. The password must never be accepted as an argument.

The password prompt currently lives as a file-local ReadPassword in the snipe command's source, in an anonymous namespace. It returns MORVASK_PASSWORD when that is set. Otherwise it opens /dev/tty, turns off ECHO with tcsetattr, prompts "eBay password: ", reads up to 255 bytes with fgets, strips trailing newlines and carriage returns, and restores the terminal through a scope guard. A new mass-add command needs exactly the same behaviour for the watch-list source. Copying it would leave two prompts that can drift apart, so I'll move it unchanged into the shared CliArgs helpers next to TakeOption and TakeFlag. Its declaration and the explanatory comment go in the header, and snipe calls CliArgs::ReadPassword. The termios, unistd and cstdio includes move with the function.

Return values keep their meaning: nullopt when there is no tty, tcgetattr fails, or nothing is read, and only the last case writes "no password read" to err. Each caller still treats an empty or whitespace-only result as missing. Mass-add also refuses a literal --password argument and asks for the password only for --watch-list. Tests run the CLI without a terminal, so they must clear MORVASK_PASSWORD by default and set it only when needed. They should pin down that a seller-based mass-add works with no password, that the watch-list path signs in with the supplied one, and that snipe keeps working after the move.